The graph's selection Delete and Trim commands are two near-copies of the same routine: same guards, same undo snapshot, same retiring of points, same finish step. They differ only in which side of the selected range is dropped. Any future fix to one can easily miss the other. I want both commands to run through one shared path, with their current behaviour kept exactly.

Today imSelectionDeleteClick and imSelectionTrimClick each take the graph's source list and return early when there is no list or no active selection. Each resolves the selection to indexes with GraphSelectionIndexes. When i1 < i2 (Trim writes it as i2 > i1, which is the same test), each saves an undo state, moves points into Retired via extractPointsIf, marks GPXModified, and then calls FinishGraphEdit. Delete extracts indexes from i1 to i2 inclusive. Trim extracts everything below i1 or above i2. So the only real difference is the predicate. I'll fold both into one private member taking a keep flag. The predicate becomes "inside the range differs from keep": with keep false the inclusive range goes, and with keep true everything outside it goes. The two handlers become one-line calls, and the header needs the new declaration next to DeleteGraphValues. That method's below flag is the precedent for this form.

Edge cases must stay as they are. A selection resolving to a single index, or to indexes not found, still skips the undo snapshot but still calls FinishGraphEdit. A missing list or inactive selection still returns before anything else. Tests should pin down that Delete removes both endpoints, that Trim keeps both endpoints, that a one-point selection changes nothing, and that undo restores the list after either command.